Opening a whole register, or the register without its empty keys, in an indexed order (for example the query forms' "WHERE (证号 <> '') ORDER BY 证号, 发证日期", or a plain table name) currently reads every row identity up front before the first record is shown. On large registers that makes list pages and forms slow to open and heavy on memory, especially against the server. Such sets should open at once and read rows only as the user moves through them. Position, record count, bookmarks, Find and moving in both directions must still give the same results as a full read in the same order.

Today openStatement builds "SELECT rowid FROM table rest", passes it through withEmptyValuesFirst for the engine, runs it, and appends every id to m_ids. Everything downstream indexes m_ids directly. That includes RecordCount, IsBOF/IsEOF, requireCurrent, MoveLast, setAbsolutePosition, bookmark, indexOfId, rowAt, storedValue's long-binary path, and Find. A lazy set still pays for the complete id list before anything shows, and that cost grows with the register.

The common shapes the windows ask for are narrow. One is a plain ORDER BY over the table. The other is the same with a single "(column <> '')" filter and no binds. For those I can walk the index a window at a time instead. I plan to add a KeysetRows helper that keeps windows of rows keyed on the order columns with rowid as the last tie-breaker, and takes the count from kept register counts. openStatement will match the rest of the statement against an optional WHERE and a required ORDER BY. If openKeyset accepts, I return before the id query. openKeyset bails out on binds. It also bails out on any order term that is not a bare, possibly quoted name with an optional ASC/DESC. A rowid term is accepted only if it is last and ascending, because that is the tie-break the windows already use. The final say goes to KeysetRows::serves, which checks the condition shape and that the first order column leads a unique key or the first index. Anything else falls back to the old full read, so correctness never depends on the fast path.

I considered just paging the id query with LIMIT/OFFSET. I decided against it: offsets rescan from the start, and they do nothing about the upfront count. Keyset seeks on the index stay cheap at any depth, and the register counts make RecordCount immediate.

The rest of the class has to stop touching m_ids directly. I'll add rowCount() and idAt() and route every size and id lookup through them. Then bookmark, storedValue, requireCurrent, IsBOF/IsEOF, MoveLast, setAbsolutePosition and the slow Find loop work for both modes. rowAt defers to the keyset when one exists. indexOfId asks the keyset for the index and treats anything before `from` as not found. That means indexOfId can no longer be const, and bookmark needs a const_cast to reach idAt. Close must reset m_keyset. For Find on a column fetched with the page, I'll hoist the operator and bound value out of the lazy branch. The keyset can then search with "col op ?" from the start position instead of collecting a set of matching ids against m_ids.

One edge case matters a lot. The kept count can be stale when rows are removed elsewhere. I want reading the current row to be what discovers a shorter set. So rowCount touches rowAt(m_pos) when the position is inside the known count, before it reports the count. Empty and NULL keys are another trap. The server orders empties first through withEmptyValuesFirst, and the keyset order has to agree with that in both directions and under DESC. Edits made through this recordset should keep the keyset in step, which is what keepKeysetRowInStep is for.

The tests should run on both the file and the server engines, with several hundred rows so the walk crosses window edges. The data should include NULL and empty keys and duplicated order values. Each case should compare against a bound-condition read in the same order, which forces the old path. The set should be walked forward and then backward through MoveLast/MovePrevious. The test should check RecordCount, and positions and bookmarks against that expectation. It should cover the whole register, the query form less empty keys, and a descending order with a secondary column.